The share/promotion screen shown on exit cannot draw its pictures or text today, because it is built with no access to the graphics device or the loaded fonts. The online score submission is also never driven from the game loop. The screen should render properly and the score upload should progress while playing. Shutdown must stay clean, and a broken countdown must never stop the player from closing the game.

At present FormCreate builds ShareScreen with no arguments, so it has no device to load images onto and no fonts to draw with. I want to pass it Host.Device() and then have it load what it needs from Fonts, right after Fonts exists. Giving it the device makes its teardown order matter. FormDestroy currently frees fonts, images and then calls Host.FreeDevice() without ever resetting ShareScreen, so its textures would outlive the device. I reset it explicitly before Fonts.Clear() and Host.FreeDevice(). In the same way, ScoreSender is reset early, next to disabling the timer, so an in-flight request is cancelled before the objects it may touch go away. For the score upload, TimerTimer gets a PollOnlineScore() call after ClearReleasedKeys, so the work advances on each tick rather than blocking.

In FormCloseQuery the ExitPromotion case only allows closing when Countdown equals 0. If the countdown ever runs below zero, the player could never close the game. I change the test to <= 0. Tests should check that closing works both at zero and at negative countdown values, and that destroying the form while a score request is pending neither crashes nor calls back into freed state. I still need to check what PollOnlineScore does when no sender exists.